The seed maker for the fuzz folder builds its MP4 seed from a hand-typed set of conversion settings (resolution, aspect, frame rate, bitrates, sample rate, channels, volume). These can drift from the program's real defaults. The seed should be encoded with the same default settings the program itself uses, so the seeds stay representative.

Mp4Head currently fills a TWorkThreadInfo field by field with literals: 320x240, 4:3, 15 fps, 576 video bitrate, 128 audio bitrate, 44100 Hz, 2 channels, volume 100. It then passes that to ConversionArguments and runs the encoder to get an out.mp4. Those values duplicate the program's defaults by hand, so any change to the defaults silently leaves the seeds describing a different configuration than users actually get.

I want the tool to ask for the defaults instead of restating them. So I include defaultsettings.h and build info from DefaultSettingsInfo(). That also lets info become const, since nothing mutates it afterwards. I still need to check that DefaultSettingsInfo() fills every field ConversionArguments reads and does not depend on user configuration or on QSettings state that the fuzz tool never initialises. The tool's build target probably has to link the source that defines it. A test would compare the generated arguments against those the program builds from its own defaults.